The status bar's "測定数" count includes the empty columns that separate groups of relevés, so it overstates the real number of relevés. It should show only true relevés and, when the table has separators, give their count apart.

Right now showTableStatus fills the first status field with t.ReleveCount(). That count covers every releve column, and that includes the blank columns inserted between groups. A table with several groups therefore reports more measurements than it really has. The CLI summary has the same ambiguity. So I want one shared helper, TallyReleves in core/releve_tally.h, that returns a ReleveTally with separate releves and separators counts. The window and the summary can then agree on what an empty column means, and neither has to re-derive it from RelNumSp inline.

In the status bar I show tally.releves and append "（区切り N）" only when separators is greater than zero, so ungrouped tables look exactly as before. The summary keeps its ReleveCount line as it is and adds a Separators line. Tests should pin down a table with no separators, a table whose separator count is known, and probably empty columns at the edges, to check whether those count as separators.